The test-support header can build a WAVE file, but there is no easy way to build AIFF test inputs or other RIFF/IFF-style containers. Tests that want to cover AIFF headers, including malformed ones such as negative channel or bit counts and odd sample rates, have to hand-assemble bytes. We want shared builders so these header-error tests are short and consistent.

Right now the support header has a `waveFile` helper that writes a complete little-endian RIFF/WAVE file, with its fmt and data chunks, into a `Bytes` buffer. Nothing covers the big-endian IFF form that AIFF uses, so AIFF header tests would each need to lay out the container and COMM chunk by hand. I plan three small builders. `container` takes an id, a form type and a body, and writes the size as body length plus 4, which covers the form type. A flag picks `le32` or `be32`, so one function serves both RIFF and IFF. `extendedBytes` turns a double rate into the 10-byte 80-bit float by calling `Audio::writeExtended` from the library. Using the library's writer keeps the tests from carrying a second conversion. Because it returns raw bytes, a test can still pass a hand-made pattern for a bad rate.

`aiffCommon` writes a COMM chunk of size 18. Channels and bits are `int` and masked to 16 bits, so a test can pass a negative count and get its two's-complement pattern. That lets the parser's rejection of a negative count be tested. The new include for ExtendedFloat.h is needed here. The WAVE test's `expectHeaderError` is being reduced to an `errorText` helper, which still needs a look to confirm where it lives. AIFF tests should then pin down the exact error messages for negative channels, bad bits and bad rates.